When a player opens every folder to all users (for example with chmod -R 777) and then starts the launcher, the folder sweep lists the launcher's own note of what it already went through among the things the player must mend. That note is the launcher's alone and should simply be begun anew. Also, a note others could write should not be trusted to shorten the next start.

Today record_lines opens one of the player's records without following links and returns nothing when the file is missing or not the player's own. It does not check whether others could write it, so a world-writable note could still tell the start what to skip. I want record_lines to also return nothing on non-Windows builds when others_access on the open fd for Reach::Write fails or reports write access. That check belongs on the already opened descriptor, next to is_mine, rather than on the path. Dropping the lines is harmless: as the comment says, without the note the start goes through everything, so it does more and never less.

remade_rule for the home and data folders marks only launcher temporaries as Remade::Begun. I want kSweepDone there too, so the sweep note is begun anew instead of being named as the player's to mend. The launcher.log seen in the test is probably handled elsewhere and still needs a look. The folder-sweep test should run one start before opening everything, so the note exists. It should then check that the output before "Meanwhile:" names neither private-sweep nor launcher.log, and that "could write" appears at most once.